Saving a new customer profile checks whether the account number is already taken, but that check happens outside the save's transaction. If the lookup itself fails, the failure is silently read as "not taken" and the save goes ahead. A failed lookup should be reported to the user like any other database error, with nothing stored and the window keeping its input. The "number is taken" check and the save should act as one unit. Deleting a profile should report its errors the same way. This keeps a bad read from producing a duplicate account or hiding a fault.

Today frmCustomer::Save hands changeOrReport a callback that takes a QString error out-parameter and returns a qint32 code. When the account is new, that callback calls AccountExists itself. If the number is taken, it sets duplicate and returns 0. Otherwise it calls SaveAccount, which opens its own transaction. AccountExists keeps a private error string and only returns whether ReadProfile gave a value, so a failed read looks exactly like an absent account. The lookup also runs before SaveAccount's transaction starts, not inside it.

The data layer is moving to Result values. ReadProfile, AccountExists and the other readers now carry their failure instead of filling a string. SaveAccount returns Result<AccountSave>, and for a new account it does the existence check inside InTransaction. A failed read propagates as a failure. A taken number becomes a refusal that rolls back and comes out as AccountSave::Duplicate. I could keep the form-side check and just handle AccountExists' new Result, but that leaves the check outside the transaction. It is better for the form to drop its own lookup and rely on what SaveAccount reports.

changeOrReport therefore takes a callback that returns Outcome and runs it through ReadFromBook<Done> instead of WorkOnBook. An empty return means the book could not be opened, and the open-failure message is shown by that call. Otherwise ok() and error() replace the integer check. In Save, the callback passes a real failure through via stored.failure(). A Duplicate result is not a failure: it sets duplicate and returns Done, so the existing duplicate handling after the call still runs. When editing, replacing is non-empty and SaveAccount skips the check, as before. Delete becomes a plain lambda returning DeleteAccount(Tag, master). The balance window gets the same treatment. The announcer include and the RefreshTree calls come out of both forms, probably because the tree is refreshed elsewhere now. I still need to confirm that the refresh still happens after a save and after a delete.

Tests should pin down four things. A new profile with a taken number gets the duplicate message and writes neither a profile row nor a balance row. A failing existence lookup shows "Error saving to database!" with the error text, stores nothing, and keeps the window open. An edit replaces the stored row. A failed delete reports its error and leaves the account in place.